The cost-centre trees for accounts and projects have no data components of their own in the shared data module. The pickers need a query per kind for its own table and another for its parent-child rows, which they fill with SQL. Without these, the trees cannot be built from the module. The module should provide them.

Today TdmDados offers the consultation, assistant and report components. Among the members is qLogoEmpresa for the report designer, but nothing covers cost centres. I want a pair of kovrel::db::Query pointers for each kind, accounts and projects: CCContas and qCCContas, then CCProjetos and qCCProjetos. Each defaults to nullptr, like the other members. A private CriaComponentesCentroCustos creates them in dmDadosCentroCustos.cpp, following the existing one-creator-per-area pattern. The constructor calls it after CriaComponentesRelatorio. The module only owns the queries. The pickers supply their SQL, so no statement text lives here.

Nearby, a file-local Sql helper is being replaced by an include of erpdb/sqlnativo.h, probably so the helper can be shared. The cost-centre test fixture's mensagens now keeps only ScriptedDialogs message entries. It also gains a filho helper that looks up a form component by name. A test should open a picker and check that the tree nodes come from these queries.